The desktop program can now open received e-invoices in their own window. Once the user is looking at one, there is no way to save it as a file or send it to a printer. The only desktop services available are the file manager, the browser, the open-file and folder choosers, and a text prompt. Users need to save a rendered invoice, with the usual prompt before overwriting an existing file, and print it on paper through the normal system print dialog. The printed pages should be sharp.

The Desktop interface is one of the program's routes to the platform, and tests drive it through a scripted implementation. QtDesktop currently wraps QFileDialog for choosing files and folders, QInputDialog for text, and QDesktopServices. It has nothing for saving or printing. I'll add two virtuals to the interface. The first is choose_save_file, a thin wrapper over QFileDialog::getSaveFileName that goes through the existing chosen() helper, so a cancelled dialog returns nullopt the same way the other choosers do. The second is print_pdf, which takes the rendered PDF bytes and returns whether anything was printed. Passing bytes, rather than handing a QPrinter to callers, keeps Qt printing out of the window code and lets a test simply record what would have been printed.

For printing, I'll show a QPrintDialog on a high-resolution QPrinter and return false if it is cancelled. I'll rasterise the pages using the pdf_page_images helper at printer.resolution()/72, because PDF units are points, so the output matches the printer's DPI instead of being a blurry screen-resolution image. Each image is scaled to the painter's viewport while keeping its aspect ratio, and drawn from the top-left. Every page after the first gets a newPage() call. If there are no pages or painter.begin() fails, I return false, and otherwise the result of end(). The scripted test desktop needs save_requests, save_answers, a printed log and a printer_works switch, and the no-op desktop elsewhere has to implement both methods. Tests should check that a cancelled save yields nothing and that the exact PDF bytes and title reach print_pdf.